Wrapping a long text over several lines is slow. DrawText with DT_WORDBREAK measures the text once per word for every line it fills. A paragraph of a few thousand words or CJK characters that wraps in a narrow box therefore takes thousands of width measurements. That is noticeable when a zoomed or text-heavy plan repaints. Text that fits on one line, and huge cell heights, are already cheap. Multi-line wrapping should be cheap as well: a few dozen measurements per line. It must still give the same breaks, and no line may end up wider than the box.

In TCanvas::layOut, each line is built by walking tokens from `start`. A token is a run of spaces, a single CJK character, or a run of other characters. For every non-space token the loop calls width(mid(start, e)) until one exceeds maxW, and lastFit remembers the end of the last word that fit. So a line of n words costs n measurements, and a paragraph costs about one measurement per word. The existing test passes only because all its long-text cases fit on one line. Probably an earlier whole-paragraph check handles those before this loop runs, but that still needs a look.

Because the width of a run from `start` grows as tokens are added, "does the run up to token j overflow" is monotonic in j. I can find the first overflowing token by galloping and then bisecting. I probe tokens 0, 1, 3, 7 and so on, doubling the step, until one overflows or the tokens run out. If they run out, I test the last token so the overflow is not missed, then bisect between the last token known to fit and the first known not to. That is logarithmic per line. I could instead sum per-character advances, but kerning and shaping make sums differ from measured runs. Bisection keeps the same width() call the old code trusted. Tokens are made lazily in a vector, so a short line does not tokenize the whole paragraph.

There are edge cases. The old loop never measured space tokens, but the search now may, and the boundary it finds can be a space. Spaces never break a line, so in that case I move to the next token, or treat the rest as fitting if there is none. Then the old trailing-space trim and line emission apply. Once the boundary is known, lastFit is recovered by scanning back to the last non-space token before it. If there is none, a single word longer than the box starts the line. That falls to the existing per-character break path, which I need to check for its own measurement count.

The test should pin down real multi-line cases at a 12-pixel cell in a box 12 × 1000 wide:
- 3,000 CJK characters giving three lines,
- 1,500 "word " tokens giving five lines,
- one 3,000-letter word broken onto two lines.

For each case it checks that rc.Bottom equals lines × cell and rc.Right stays within the width. The measurement limit rises to 120 to cover a few searches per line, and the header comment changes to "a few dozen times a line".